Two problems in the redaction of dates and postcodes.

First, a visit log often opens each line with a short day/month date and a short label, such as "4/3 S: hoofdpijn" or "6/3 Overleg: met zoon". Today the date is only coded when a colon follows it directly, so these dates stay in the output. They should be coded when a short word label with a colon follows. A pair like "gaf 6/3 S: ok" mid-line, or "2/3 S: ..." with a rising day and month, should stay as it is.

Second, finding "1234 MG" postcodes takes about a tenth of a run on plain text. It should cost almost nothing, and it must find exactly the same postcodes as before.

In `numeric_is_date`, `colon_after` is true only when the character right after the pair is a colon. That covers "26-02: ..." but not "4/3 S: hoofdpijn". There a space and a short label come between the date and the colon. I will keep the existing direct-colon test and OR it with a new helper, `log_label_after`. The helper requires at least one space after the date. Then it takes up to 12 word characters that are not ASCII digits, and then a colon. Excluding digits stops "6/3 14:00" from counting as a label; times are already handled by `time_after`. Requiring a space keeps "6/3S:" out. The 12-character cap keeps this to labels like "S", "O", "Overleg" or "Beleid" rather than any word before a colon.

I am not adding a new rule here, only widening what counts as a colon after the pair. So the new case passes through exactly the same later conditions as a direct colon. This is why "gaf 6/3 S: ok" and "2/3 S: hoofdpijn" stay uncoded: a falling pair mid-line, and a rising pair, were never accepted on a colon alone. "26-02 S: benauwd" was probably coded already through the leading-zero shape. The new tests pin down both labelled log lines, the mid-line case and the rising-pair case, so that the wider test cannot quietly open up more.

For the postcodes, `redact_mg_postcodes_in` hands the whole text to `replace_with_codes`. That runs `mg_postcode_regex` from every position, and on ordinary prose it is the cost noted in the task. Every match ends in "MG", a rare pair of letters. So I will look for "MG" with a plain `find` and run the regex only in a small window around each hit. The window starts five characters earlier ("1234 ") and ends three past the start of "MG", leaving one character after it for the check that no letter follows. The result becomes a list of spans fed to `replace_spans_with_codes`, the same path `date_without_year_spans` and `street_spans` already use. That leaves `replace_with_codes` with no callers, so I remove it and move the scratch-and-swap description into the comment of `replace_spans_with_codes`.

Some edge cases need care. When "MG" is within five characters of the text start, the window starts at 0 rather than underflowing. The end is clamped to the text size. Nearby hits such as "MGMG" would make neighbouring windows overlap, so I track `from`, the end of the last match, and never start a window before it. That way one postcode is never coded twice. Because hits are visited in order and windows never go backwards, the spans come out sorted and non-overlapping, which `replace_spans_with_codes` needs.

One thing still needs a look. The pattern may check for a digit or letter before the four digits, or for word boundaries. I need to confirm that `text::Regex::search` with a start and an end bound still sees the characters outside the window for such checks. Otherwise cutting the window at p−5 could let "19257 MG" through. The existing tests on digits, line breaks and bracket codes should catch that.

The new postcode tests should pin down the cases unique to windowed search. "9257 MGMG" stays uncoded. A lone "MG" and "MG" at the very start do nothing. In "MGMG MG 1 9257 MG", only the last one is coded, after several early hits. In "9257MG MG", the glued form is coded once and the trailing "MG" is left alone.